When the layout view repaints stale areas from its backing image, an object that spans several stale tiles is drawn once per tile. A direct paint of the same region draws each object only once. Repainting through the backing should match a direct paint, so each object is drawn once per refresh.

Today drawObjectsFromBacking walks every rectangle in the stale region. For each one it saves the painter, clips to that tile, calls drawObjects with just that tile's rect, and restores. The whole object pass therefore runs once per tile. Anything that crosses tile edges is visited and drawn repeatedly, and the cost grows with the tile count. It also differs from a direct paint, which hands drawObjects every area at once. I will clip the painter to the full stale region and collect one ZPRect per tile into a vector. Each tile is still marked with backing_.noteValid inside the loop, as before. Then I call drawObjects once with all the areas.

Because nothing is redrawn per tile anymore, many small tiles now only cost the bookkeeping. In staleTiles I will lower the cut-off for collapsing to the bounding box to a separate, smaller limit of 16. This mirrors how a paint of the view handles many rectangles. A test should check that an object overlapping two stale tiles is drawn once. It should also check that the composited result matches a direct paint of the same region.